The 1 GiB HTTPS sparse-file test works out its expected digest by running sha256sum over the file. It also leaves the file behind if the request throws or bails out early. The test should check against a fixed known digest and always remove the file when the GET is done.

Right now OneGiBFileIsReadWhole calls MakeMarkedSparseFile. That helper writes "start", resizes the file to 1 GiB, writes "mark" at kSize / 2 - 1 and kSize - 4, and then shells out to sha256sum for the expected value. After the GET it calls std::filesystem::remove directly. The shared helpers are moving the watcher's hashing from a sha256sum pipe to OpenSSL, and the file maker is becoming an object, MarkedSparseFileC, so MakeMarkedSparseFile goes away. Hashing a whole GiB a second time just to get the expectation is wasted work. It also means the test compares one SHA-256 against another computed by a different tool, with no fixed reference.

I'll hard-code the digest that sha256sum gives for this exact layout (size and marks) and note that in a comment. The file gets created in a scope that holds the MarkedSparseFileC and runs the Get inside it. Its destructor probably removes the file, but that needs a check. That scope is also why `got` has to be declared first as a std::unique_ptr<GetWatcherC>. The large-file HTTP tests get the same treatment. The assertions on status, error, ends and the digest stay the same.